The resolver's helper that binds a body's `local` names takes a trailing untyped pointer parameter. No caller passes anything but null, and the function never reads it. It looks as though it carries meaning it does not have. This is part of a wider cleanup of leftovers across the AWK-like compiler. I want the helper's signature to state only what it uses, with a short note on what it does, and behaviour left unchanged.

Right now `declare_locals` takes a Stmt, a Scope, an output vector of names, and an unnamed `void*`. It walks the statement: for a `StmtKind::Local` it binds each name, then it recurses into every non-null child in `s.body`, passing `nullptr` again. The function and rule loops in the resolver also pass `nullptr` as that argument. The parameter has no name, so the body cannot read it and it is dead weight. I could give it a name and a purpose, but nothing needs threading through the walk. Dropping it is the honest fix. I will also add a one-line comment saying the function binds every `local` statement of a body, in order.

The edit touches the declaration, the recursive call, and the two callers in the function and rule passes. Other call sites may exist outside these spots, so I will check for any before finishing, though compilation will catch them. Behaviour does not change. A test only needs to confirm that local binding still resolves for both functions and rule actions, including nested blocks, and the existing suites should cover that.